The test sources chain several unrelated assignments on one line with the comma operator. Examples are `b->SezioneFilo[20][14] = 5.0f, b->NumAvvScelto = 14;` and `d->FiloNudo[38][7] = 3.3f, d->KfRame[38][7] = 1.2f, ...`. This is hard to read and easy to misread as a single expression. It also draws warnings from linters that flag comma-operator misuse. Each such assignment should become its own statement, across the test suite. Behaviour must stay exactly the same: same values set, same order, same assertions. The tests should read as plain setup code.

Throughout the library tests in this file (the LibRame and LibLam fixtures), setup lines pack several assignments into one expression statement joined by commas. For example, the copy test sets `FiloNudo[38][7]`, `KfRame[38][7]`, `FileLibreria` and `NumAvvScelto` on one line. The lamination tests do the same with `LamA[18]`, `LamNome[19]`, `LamNetta[2]` and `FileLibreria`, and with grid cells like `g.righe[3].Lbl_AxB` next to `d->LamTipoDescr`. The comma operator sequences its operands left to right, so the code works. Still, a reader has to stop and check that nothing is being passed as an argument or declared. Tools that warn on comma-operator use flag every one of these lines.

The fix is purely mechanical. I split each comma expression into one statement per assignment and keep the original left-to-right order. Order can matter: in the loop in EmptyRecordsBecomeZeroAndTheUnpackingGoesOn, the chained `b->LamA[i] = b->LamC[i] = b->LamPeso[i] = b->LamAxB[i] = 99` is a real assignment chain, not a comma expression, so I keep it intact. Only the trailing `, b->LamNome[i] = "vecchio"` moves to its own line. The loop already has braces, so no brace is needed there. The same pattern shows up in the helper files that build designs, in the random-design generator, and in the Qt dialog test. I convert those too so the style stays consistent, and I add braces where a for-body that was a single comma statement becomes several statements. Without braces, only the first statement would stay in the loop. That is the one real trap in this work.

One line carries a trailing comment, "behind the library: cleared by the read". Once the line is split, the comment no longer sits next to both assignments. I move it above them as a full sentence so it still covers the pair: the `SezioneFilo` value placed at row 20 and the chosen column.

I considered leaving the comma lines and silencing the lint check. That would keep the misleading shape. The comma form saves nothing, so separate statements are the obvious choice. I also considered folding some setups into designated initialisers or helper calls. That would change more than needed and risk changing what the tests set up.

Edge cases are few. Every comma expression here is a full statement whose result is discarded, so dropping the comma operator loses no value. None of the operands are overloaded operators with side effects in a different order. They are plain member and array assignments plus, in other files, function calls such as `base(f), CambiaRecord(...)` inside lambdas, which become two statements in a braced body. The one spot needing care is a conversion like `d = std::make_unique<ModuleDIC>(), d->NumAvvScelto = ...`. The reset must still come before the dereference, and it does once the statements keep their order.

No new test is needed; the existing tests are the check. They must compile without the comma-operator warning and give the same results as before. In particular, the byte-exact pack/unpack round trip, the old-library seventh-digit cases and the column-copy checks must all still pass. A quick review should confirm that no loop body lost statements through missing braces.